The summary lists build their text rows slowly on large archives: every invoice line is formed as a Unicode string field by field, and the shared summary form carries its own threaded reading code. Rows should be built faster and through one shared path, with the invoice summary showing the same lines as before.

Today pickInvoice returns Step::List for a kept invoice. InvoiceSummaryForm::params hands the form only p.line = &InvoiceListLine, the QString version. The shared summary form is moving its per-record picking and totals into the common record-reading code. Step becomes an alias of a shared row step, so List has to become Keep here, as the costs form also does. RecordList now wants the fields a line reads, and lineStart goes away. That means this form has to fill p.lineFields from InvoiceListFields(), the list of the six fields the invoice line touches. Without it the reader would not know which fields to prepare for the line.

I keep the year check and the four trimmed amounts as they are. Only the returned step and the fields passed on change. A test should check that an invoice summary for a given year lists the same lines and totals as before, that the euro sign still shows, and that records from other years stay out. It should also check that a row whose amounts are not numbers is still left out of both the rows and the totals. That check was in the old form code, and whether the shared reader keeps it needs a look.